When the write board redraws in windowed mode, the lines that report finished devices above it and the board's own frame lines go through one shared list. The code tells them apart only by a count taken partway through. This makes it easy to record the wrong lines in the frame widths, which are used to move the cursor back up on the next redraw, or to put the erase-below at the wrong place. Please restructure the redraw so the two kinds of line are handled separately and clearly. Terminal output should stay the same.

Today `Draw` measures how many rows the last frame took from `frameWidths_` and starts the text with `CursorUp(taken)`. In windowed mode it moves every `unannounced_` device's `LineOf` into `lines` and remembers that count as `announced`. It then appends `FrameLines(height)` and writes everything in one loop. Each line is cleared with `\r\x1b[2K` and fitted to `size.columns - 1`. The last line gets `\x1b[J` before its newline, and only indices at or past `announced` go into `frameWidths_`. The output is right, but the split between announcement lines and frame lines lives only in that index. The "last line" test is taken over the combined list, not the frame.

I'll write the device-end lines straight into the text after the cursor-up. Each is cleared and fitted, none is recorded as frame width, and none carries the erase-below. Then I'll loop over the frame alone, recording each fitted width and putting `\x1b[J` on the frame's final line. The fitting rule, with its note about keeping the last terminal column free, is now needed in two places. So it moves into a small const member declared in the header next to `LineOf`. That keeps one definition of the column limit and the charset. The announcement lines stay above the frame, so they scroll into the terminal's history as before.

One edge case: if `FrameLines` ever returned nothing while ends were pending, the old code would put the erase on the last end line, and the new code would emit no erase. `FrameLines` probably always yields at least one line, but I should check. A test should pin that in windowed mode the pending end lines come out above the frame and are not counted in `frameWidths_`. The next redraw's cursor-up should cover only the frame rows. The erase-below should sit on the frame's last line, before its newline.